A scrolling-text control that is built in code, rather than loaded from a form, never runs its loading step. When it is shown, its first text starts at (0, 0) instead of entering from the edge of its final size. It should enter from its edge the first time it is shown. Showing it again later must not reset the scroll position.

Today TCoolScrollingText only sizes itself, puts the text at its entry edge and starts the clock when Loaded() is called. A form does that after loading. A control created in code has no such step, so when it is made active and shown, X and Y stay at their initial (0, 0). I want the control to run Loaded() on its own when it is first shown. By that point its geometry is settled, so the entry edge is right. I could call it from setGeometry or SetActive, but the size may still change after those calls. A showEvent override is the natural hook.

Some edge cases matter. A spontaneous show, such as un-minimising the window, should not trigger it. A second show after hide must not reset the position. So I keep an m_loaded flag, which Loaded() sets itself, so a form that calls it explicitly is never loaded twice.

A test should build the control, set it active, give it geometry 120×25 and show the form. It should then expect X and Y at (120, 0). After a tick followed by hide and show, X should be 119.